The test for broken pages in the run engine is heavier and less uniform than it needs to be. Every case spells out its own list of page paths and a full list of expected results, nearly all of them plain successes. Only one case puts a document that loads before the browser's answer in front of the others, and most cases have just one healthy row after the broken one. Each broken page should instead face the same surroundings: an early-loading document before it and two plain pages after it, which must both come out whole.

At present, `BrokenPagesFailTheirRowOnlyAndTheRunGoesOn` iterates over an array of `Case` structs. Each one carries a `QStringList` of paths, a slot count, a `std::vector<Expected>` with one entry per row, and the expected number of Chromium launches. Almost every vector is `ok` plus a single failure, so what is under test sits buried in repetition. Placement is also uneven. Only the first case runs "/early-load", paired with "/moves-on". The two-slot case runs five rows, while the rest run three with the broken page in the middle. A separate `ShortBounds()` helper builds the `TPageBounds` that every host uses.

The cases really differ in only one thing: the page they break, with its expected row and launch count. So I will give every case the same four rows. The first is "http://fake/early-load", the second is the case's own path, and the last two are "http://fake/ok". Each case then needs just a name, a single path, a slot count, one `Expected` for row 1, and a launch count. An anonymous struct local to the test can hold these, replacing the `Case` type. Every broken page is then checked after a document that loads before the browser answers, and its recovery is checked over two following rows rather than one. That matters most for the cases that restart the browser ("/die" and "/freeze", both expecting two launches). There, a second healthy row shows the replacement browser keeps working past its first page.

With "/early-load" always in row 0, the old first case shrinks to "a page that moves on by itself" on "/moves-on", expecting success and one launch. The two-slot "/never" case drops from five rows to four. I think four is still enough to keep another slot busy beside the stuck page, but that timing through the fake needs a look. The loop can build the expected value as `i == 1 ? c.row : Expected{}`, copying it instead of binding a reference to an element of a vector. The size check becomes a fixed `4u`, and `engine.Run` is called with 4.

I will fold `ShortBounds()` into the loop and pass a braced initializer with designated fields to `SetBounds`, keeping its comment about seconds versus milliseconds. This only compiles if `TPageBounds` is an aggregate and the fields (`setupMs`, `firstScriptWaitMs`, `firstCaptureMs`, `captureAttemptMs`, `statusMs`, `browserCheckMs`, `reopenPauseMs`) are named in declaration order. It also needs C++20 designated initializers. I must check the header and the build's language standard before relying on this. Any field I leave out takes its default, the same as in the helper.

Only row 1 can fail now, so the messages on the stage, reason and passing checks no longer need "row i". The ok check keeps its row index and reason, and the `SCOPED_TRACE` with the case name still says which case broke. Each row must still end exactly once, and `chromium.launches` must still match the case.

The test should establish these points. Every broken page fails only its own row, with the expected `RowStage`, reason text and `passing` flag. A capture that never comes fails at Capture and is not passing, while the load failures are passing. The early-loading document before it and both plain pages after it succeed. The browser is started exactly as often as each case says, once normally and twice when it dies or freezes.